When a sequence is written from frames that are still the untouched pages of a memory-mapped source file, the fill step reads those bytes through the mapping on both worker cores. That is slow and holds up writing. Such frames should be filled faster, with the output byte-for-byte the same as it is today. Frames that have been modified must keep working as they do now.

Today `WriteTarget` hands the writer a `fill` lambda that calls `target.layout.Fill(frames[first + k], out)` directly on each frame. When a frame's data is still the unchanged pages of a mapped file, every touch of it goes through the mapping, which is probably page faults on demand. That costs more than an explicit read. My plan is to ask `UnchangedFileRange` whether the frame's bytes are still an unchanged file range. If they are, I read them with `ReadAt` from that fd and offset into a frame the worker owns, and fill from that copy. The bytes are the same, so the output does not change. I considered dropping the mapping or copying eagerly elsewhere, but doing it at the point of use keeps the frame type untouched.

The copy is `thread_local`, because `fill` runs on several workers at once and each needs its own. It is rebuilt with `Frame::Uninitialized` only when the width or height changes. If the read fails, I fall back to filling from the mapped frame, so an I/O error never becomes a write error. In the writer, the workers' `WriteAt` calls now take turns under a new `writing` mutex, so a second writer does not spin and steal processor time from filling. A test should check that the output file is identical whether the source frames are mapped, modified, or of mixed sizes.